Each suite in the server integration tests repeats the same setup and teardown. It keeps its own static or file-level pointer to a test server, allocates it in SetUpTestSuite, deletes it in TearDownTestSuite, and writes its own port() and db() helpers. The SSH CA signing tests follow this pattern too. This duplication makes suites drift apart, and it makes any change to how the shared server is started or checked awkward to apply everywhere. The SSH CA suite should use the common shared-server fixture that the other suites are moving to, with its behaviour unchanged.

Today SshCaSignTest derives from ::testing::Test. In SetUpTestSuite it news a test::TestServer with the CA master key configured, then creates a TempDir for keys and a member key line. TearDownTestSuite deletes those and then deletes the server, nulling the pointer. The class also defines static port() and db() that dereference `server`. The sign helper defaults its target server to `*server`. The jit, posture, share-link and ticket suites are all being moved onto test::ServerSuite, and this suite should go the same way so there is one owner of the server's lifetime.

I'll derive from test::ServerSuite and call start() with the same config lambda. That lambda sets c.ca_master_key = ca_key(). The keys and member_line allocations stay in SetUpTestSuite after start(). In TearDownTestSuite I still delete member_line and keys myself, then defer to ServerSuite::TearDownTestSuite() for the server. The private pointer and the port()/db() helpers go away because the base provides them, and the sign default becomes server(). Other helpers that call db() or port() should resolve to the base versions without edits, though I'll check for any remaining uses of `server` in the file.

SetUp needs care. The base SetUp probably verifies that the server came up, so I call ServerSuite::SetUp() first. If it raised a fatal failure I return before pin(0), rather than pinning the clock against a server that isn't there. TearDown still resets the clock to SysTime{}. There are no new tests. The existing SSH CA cases should pass unchanged, which confirms that the key configuration, the clock pinning and the per-vault CA lookups behave the same through the shared fixture.